The main window does far too much. It holds every tool path as a separate field, every page's working state, and the log-writing code. The workflow code for each tab reaches straight into the window to read and write those fields. As a result, no tab can be understood or tested without building and poking the whole window.

I want each tab to own its own widgets and state. The window should only build the tabs, wire them up, and handle language and SoC-model setup. Everything the window does today must keep behaving the same: tool locations, start-up enable states, and log colouring.

Today Keystamp_RDN carries fourteen loose tool-path strings, from m_strImagePackTool through m_strAvbEncScript, plus m_strEncryptTool and m_strKeyGenTool, which ApplyModel sets per SoC. It also holds per-page state such as m_strWorkPath, which the constructor clears. Helpers like wf::DeriveWorkFolderPaths take a Keystamp_RDN& and read and write fields such as m_strWorkPath, m_nImageType and m_strBootloaderPath directly. AppendLog builds the log line itself, working through a QTextCursor, the current character format and the scroll bar. Every page therefore depends on the entire window class, and a test of one page drags in all the others.

The fix is to turn each tab into an object that owns its widgets and state, and give it a narrow host to talk back to. I group the tool paths into a single m_tools struct, so a page can take what it needs without naming the window. I create a WindowHost over the window, then MakePages builds an EntirePage, PartitionPage, KeyPage, SignPage, BindPage, OneStepPage and two VerityPage instances. The 4.4 and 5.1 verity pages differ only by a flag and their widget set. Each page receives a Widgets aggregate of raw ui pointers. I considered keeping free functions over Keystamp_RDN& and just moving them into page files, but that leaves the coupling in place and is exactly what stops page-level testing. The slots stay on the window and hand over to the pages, so the string-based connect calls in ConnectSlots do not change.

Ordering needs care in a few places. ApplyModel runs after MakePages, when the SoC model is chosen, and it writes m_tools.engine and m_tools.keyGen. Pages must therefore read tool paths through the host at run time rather than copying them at construction, and I will check that the host exposes them by reference. Destruction order matters too. The destructor stays defaulted, and the comment relies on reverse member order. In the header, m_host must therefore be declared before the page members so that pages die before the host they write to, and the status-bar label must still leave the bar first. Some models remove tabs, yet the pages for those tabs are still built. That is harmless only if a page never touches its widgets outside slot calls, and that needs a look.

AppendLog stays as a one-line delegation to m_host->Log. The careful behaviour moves with it and must survive: plain text, never HTML, a new paragraph carrying the current colour, and auto-scroll to the bottom. The QScrollBar, QTextCursor, QTextCharFormat and QTextEdit includes leave this file, and the page headers come in. I also note beside m_tools.mkBootImg that it is only the program name given to the in-process boot-image writer, since nothing runs that binary.

Beyond this file, the header has to declare m_tools, m_host, the page members and accessors for the pages. The slots file has to forward to the pages. The entire-page sources lose their Keystamp_RDN dependency. The test fixtures need updating: PointToolsAtBin sets m_tools fields, and membersStartEmpty reads the work path from the entire page's state rather than from a window field.

Tests should pin several things. Every m_tools entry, and m_strKeyDir as well, resolves beside the executable. After the SN4E model is applied, engine and keyGen are both the sn4e encrypt tool. Page state such as the entire page's work path starts empty. The start-up disabled set and the tabs shown per model are unchanged. Log lines keep the colour and scrolling behaviour that AppendLog has now.